The generator only answers with HTML pages, so another program or a script on another site that wants a verb's conjugation has to scrape a page. We want a JSON endpoint, GET /api/v1/conjugate, that takes the same query as the page (infi, ortho), with the same decoding and limits, and returns the conjugation table as JSON. Errors on /api/ paths should be JSON too, not German HTML, and browsers on other origins must be allowed to read the answers. Repeated requests should be cheap for caches through validators and 304 answers.

Right now every answer this server builds is HTML. SendError always writes an ErrorPage with the kHtml type, and the pre-routing handler that refuses anything but GET and HEAD, the error handler for whatever httplib answers itself, and the exception handler all go through it. The conjugation already exists as data, because ConjugationJson turns a TConjTable into one JSON object, but no route serves it. So the missing piece is a route plus error handling that fits a JSON client.

For the new route I reuse what the page route already does: RawQuery, ParsePageQuery, CheckListsChanged, and then ConjugatePhrase with the parsed phrase and ortho, so the API and the page cannot drift apart in decoding or length limits. A broken query gets a 400 with {"error": ...} built from QueryErrorText. For that I need a small ErrorJson next to ConjugationJson in the JSON writer's file, so the escaping stays in one place. A phrase the engine rejects is answered the way the page answers it, with a 200 and {"input","error"}. A blank phrase is different: the page would offer its input field, but an API call without a phrase is a client mistake, so a cs_empty table gets a 400 with the same JSON body.

To make the errors JSON I give SendError an optional path, defaulting to empty, and check it against the /api/ prefix. Existing callers keep their HTML, and the three generic handlers only need to pass req.path. That way a POST to the endpoint gets a 405 in JSON and an unknown /api/v1/ path gets a 404 in JSON. The other option was to give the API its own error and exception handlers, but httplib allows only one of each, so branching on the path inside the shared helper is simpler. SendJson sets status, the CORS header and the JSON content type together so no answer on these paths misses one.

For caching I hash the body itself rather than tying a tag to the lists' modification time. The answer changes exactly when the bytes change, including after a list reload, and a hash of the bytes is a strong validator by construction. FNV-1a over 64 bits is enough and needs no library. I format it as 16 hex digits in quotes, 18 characters in all. For If-None-Match I do a plain substring search for the tag and treat any '*' as a match. That covers a bare tag, a weak "W/" form, and a comma list without a real parser. The 304 still carries the ETag, Cache-Control and the CORS header, or a cross-origin script could not use it.

One edge needs care. The error handler only declines when the body is already set, and a 304 has no body. I add a guard so that a 304 passes through untouched instead of probably being replaced with an error page. Cache-Control is public with max-age=3600, set before the 304 check so both answers carry it.

Tests should pin the exact body, status, content type and CORS header for a plain verb. They should also cover a percent-encoded UTF-8 phrase, a Latin-1 one with ortho=alt, ortho=ch, a rejected phrase with HTML-looking characters, the empty query, a malformed escape, an unknown ortho, and a phrase one longer than kMaxPhraseLength. Beyond that: a POST and an unknown /api/ path answering with JSON, an 18-character ETag that stays stable across repeats and differs for another ortho, and If-None-Match with the tag, its weak form, a list, and '*' giving 304, while a wrong tag gives 200.